Today `tarvik-gateway --check FILE` can call a file good that the gateway then refuses on start. The check never puts the tags to the driver, so a tag the driver would reject passes. `--help` also says nothing about which keys and tag options the file takes, so users have to guess or read the source. I want `--check` to judge a file exactly as a real start would, with the driver having its say, and `--help` to list every key and tag option with a short explanation. Startup messages should also carry a severity, like the rest of the gateway's log lines.

At present `main` parses the arguments and loads the configuration with `loadGatewayConfig(w.file, &config, &error)`. When `--check` is set, it prints the warnings and the "good: N controllers, M tags" line and returns. Only after that does it load the `DriverLibrary`. So the check path never touches the driver. Whatever the driver would refuse about a tag only shows up when the gateway actually starts. That is the gap: a file can pass the check and still fail on start.

The fix is to load the driver library first and hand it to `loadGatewayConfig` as an extra argument, so the checker can put each tag to the driver. The check and the start then share one path, and I don't have to copy the driver's rules into the configuration code. As a result, `--check` now needs a loadable driver and returns `LibraryMissing` when it can't load one. The exit-status text in the usage already covers "3 the driver library cannot be loaded", so only the `--check` line in the usage needs rewording. `--help` and `--version` still return before the library is touched, which keeps them working on a machine that has no driver.

For the help text I don't want a second hand-written list that drifts away from the checker. The configuration code is moving away from its private broker-key map towards one table of keys. `main` can walk `configurationKeys()` and print a heading whenever the section changes. Entries in the "tag option" section print as NAME or NAME=FORM, and other keys print as "name = form". Each entry gets its explanation on the next line. This relies on the table keeping keys of one section next to each other, otherwise a heading would repeat. That needs a look in the table itself.

The process's `logLine` is leaving the gateway file and now takes a `LogLevel`. So every call here gets a level: Error for argument, configuration, library and start failures, and Warning for check warnings. I also call `gatewaylog::install()` before the library load, so that the driver's or the loader's own output goes through the same logging from the start. The workers' `logged` signal now carries a level too, but that belongs to the other files.

Tests should pin down several things. `--check` on a file with a tag the driver rejects must exit 2 with the driver's reason. `--check` with a missing library must exit 3. `--help` must list every entry of `configurationKeys()` under the right headings. `--help` and `--version` must succeed when no library is present. A good file must still print the controller and tag counts unchanged.